The news screens and the video screens each swap their loading, empty, error and content views in their own way. The fade and placement rules have drifted apart, and one video screen keeps its own animation code. The swap behaviour should be shared across the app's platform UI layer so that all screens behave alike. A view already attached to its container must not be pinned a second time.

At present the comments list controller switches state views through BCShowStateView, a news-only helper. It fades the incoming view in over BCStateFadeDuration and unconditionally calls ui::pinToEdges on the incoming view, even when that view is already in the container. The video controllers cannot use it. One of them removes and pins by hand, and the website one has its own animation with StateAnimationDuration. I am moving the helper into the platform UI core as ui::showContentStateView next to a shared ContentState and ContentStateFadeDuration. I am not giving each screen its own copy. In the moved helper, pinning is skipped when the incoming view's superview is already the container. That matches the guard the video screens already have.

For this file it is only an include swap and a call rename. The dossier and list-articles controllers need the same edit, and the search controller needs the include swap and BCStateFadeDuration renamed to ui::ContentStateFadeDuration. The video controllers' switch statements probably need a case for ui::ContentStateError. A test should check that calling it twice with the same incoming view does not add duplicate pin constraints, and that the non-animated path removes the outgoing view.